Writes that replace a user's file can still lose its content. When the folder takes no new files but the file itself is writable, the write falls back to rewriting the file in place, and a failure or kill partway through leaves it truncated. The transacted write's plain fallback also truncates in place. When a write is killed, its half-built temporary file stays beside the target for good. Files should only ever be replaced whole, or the write refused with a clear error, and temporary files left by killed writes should be cleaned up.

Today FileReplacer::Begin builds its temporary name inline, as "." plus up to 200 bytes of the target's name plus a random ".%08x.tmp" suffix. When that fails, FileWriteAll checks errno and write access and, for EACCES or EPERM on a writable regular file, writes in place with CreateFileW and CREATE_ALWAYS. FileWriteAllTransacted does the same CREATE_ALWAYS truncation itself after most transaction errors. A killed writer leaves its temp file with nothing to ever remove it.

I want a regular file to never be truncated in place. The in-place path stays only for ENOTSUP on a fifo or device, which holds no content to lose. Everything else returns false with errno set to the real error. The transacted fallback calls FileWriteAll instead of opening the file itself. The header comment for CreateFileTransactedW has to say that a folder without room for a temp now fails with that error, 5 when the folder takes no new files, and not with ERROR_NOT_SUPPORTED.

For cleanup, I move temp creation into one shared CreateReplacementTemp, used by both FileReplacer and the transaction code, so the name pattern exists in one place. The descriptor holds an exclusive lock while open, so a sweep can tell a live writer from a dead one. After a successful commit, RemoveStaleReplacementTemps deletes a file only if it matches that target's exact pattern, is regular, is owned by this user, was last changed before this process started, and is unlocked. Any one of these alone could remove another writer's work. The process start time comes from /proc/self/stat, converted to wall-clock time.

Tests should pin down the following. A writable file in a read-only folder keeps its bytes and the write fails with EACCES. A stale, unlocked, older temp is removed after a write. A locked temp, a newer temp, and a temp for another target's name all survive.